The channel table window is hard to use in some everyday situations. On a dark desktop theme, the title, the header text and the area outside the cells keep their fixed light-theme colours and become hard to read. They also do not follow a theme change made while the window is open. Busy Lock and Power can never be seen or edited, even though the printout and the radio image carry them. A screen reader finds no name for the table or for the editor over a cell. Users want a readable table on any theme, a view option that shows every column, and spoken names for the table and its editors.

Right now the constructor gives the title label a palette with kTitleColor as WindowText, set once. firstTimeSetUp sets the grid's outside-the-cells colour to kOutsideCellsColor and its fixed-row text to kHeaderTextColor. These are the form's light-theme colours. On a dark palette the rest of the window turns dark but these three do not. The view also has no changeEvent, so a theme switch while the window is open is never noticed. The title is a particular problem: it holds its own explicit palette, so it stops inheriting from the view.

I will collect the three colour choices in one place, applyThemeColors. firstTimeSetUp calls it, and changeEvent calls it again on QEvent::PaletteChange. On a light palette it keeps exactly the form's colours, so nothing changes for most users. On a dark one the outside area takes the palette's Base colour. The header text and the title go through readableOn, from the ThemeColors helpers, against Button/ButtonText and Window/WindowText. Probably that keeps the form's colour when it contrasts well enough and falls back to the palette's text colour when it does not. I build the title palette from the view's current palette, not the label's old one, so it picks up the new theme. The PaletteChange handler is guarded by !firstSetUp_. Before the first setup the grid is not configured yet, and firstTimeSetUp applies the colours itself. Setting a child's palette does not raise PaletteChange on the view, so there is no loop.

For the columns, the layout already lives in columnWidthsForVariant inside the decode. Rather than fix up widths in the view, I add an allColumns argument, give Busy Lock and Power kAllColumnsExtraWidth when it is set, and lift the layout part of decodeImage into applyColumnLayout. The view can then reapply the layout without a full decode. codecContext passes allColumns_, so a later re-fill from the document keeps the user's choice instead of hiding the columns again. The variant's own zero widths are applied after the extra widths, so a variant that hides a column still hides it.

setAllColumns returns early when nothing changes. When hiding, a choice still open in Busy Lock or Power belongs to the user, so I commit it with commitCellEdit(false) before its column goes. The condition is col() >= BusyLock, which relies on Power lying at or beyond Busy Lock. After the layout is applied, the current cell may sit in a zero-width column. I walk left while the width is 0, stopping at column 1, which is Rx Frequency and should always be shown. The walk can skip variant-hidden columns such as Tx Frequency on variant 1. Editors can now be open in these two columns, so hideCellEditors has to cover RxFrequency through Power instead of stopping at Scan. The encodeTable comment no longer limits itself to columns 1 to 6.

Around this, the cell editors follow the grid's layoutChanged signal so an open editor moves when widths change. The printout shows Busy Lock and Power exactly when both have a width. For accessibility, the grid gets a bilingual accessible name picked through processValues. Each opened editor is named after its column header and described by its channel number.

Tests should cover several things. columnWidthsForVariant should give 0 for Busy Lock and Power unless allColumns is set, for each variant, and applyColumnLayout should set centred alignment only on columns with a width. setAllColumns(false) with the current cell on Power should commit the choice and land on a shown column. A decode with allColumns set should keep the columns. printContent should set busyLockAndPower only when both widths are non-zero. Under a dark palette, the header and title colours should differ from the constants whenever those would be unreadable.